The waybill filling code, and the order and sender handlers beside it, take the application's main window type as their parameter. That ties printing and form reading to the concrete main window class and its header. These routines can then only run against that one window. The wish is for them to depend only on a narrower desk-window abstraction that still gives state, widget lookup and the underlying widget. Output must stay exactly the same.

Right now ReadSenderValues, SenderWaybillValues and PreviewWaybillValues take a MainWindow&. The window is passed straight into the SenderForm and OrderForm constructors, and the file includes the app's main_window header. Other files do the same. The sender book code calls State() and Find<>() on the window and hands &window to QObject::connect. The order entry handlers are MainWindow member functions that reach into state_. Printing and list code have no real need for the full window class. What they use is state access, child lookup and a QWidget for the forms and for connection context.

So I'll switch these signatures to desk::DeskWindow& and include desk/forms/desk_window.h in place of main_window.h. Where a QWidget is needed, I pass window.Widget(): to the form constructors, and as the receiver argument of connect. I'm not making DeskWindow inherit QWidget. That keeps the interface small and lets a non-QWidget implementation or a test double stand in. The member handlers become free functions taking the window, and state_ becomes window.State(). Lambdas that captured this now capture &window, which has to outlive the connections. It probably does, since it owns the widget they're tied to. Callers that passed the main window must now pass its DeskWindow view, and that still needs checking. A test should pin down that the sender and order values read through the new path match the old ones: the sender fields, route marks and region text clearing in the preview.